The in-process command tests repeat work that the end-to-end CLI tests already do. The capacitor-simulation test compares the Z11c curve with the capacitor's own values against the port's Zin, and the cap-sim CLI test covers that too. The optimizer test checks placed capacitors and the result curve, which the CLI suite also checks. Every duplicate costs simulator runs and must be kept in step twice. Each behaviour should be checked in one place only. The in-process suite should keep only what the CLI cannot easily reach, such as the open-end case.

Today the Z11c test in PdnCommands does three things in a row. It runs CommandSimulatePortZin to get the board's Zin with C2 fitted. It runs CommandSimulateSCapacitor on port 0 and cap 2, draws Z11c with C2's own record, and expects that to match the Zin. It then sets Capacitance to 0 to get an open end, draws again, deletes C2 from the board, re-runs the port Zin, and compares the two. The first comparison is the same check the cap-sim CLI test makes through the real program, with the capacitor's own or new values against the Zin of a board that has them. So in this file it costs an extra simulator run and pins nothing new.

The open-end half is different. It needs the capacitor deleted from the in-memory board between the two simulations. That is natural here through DeletePart and awkward through the CLI. I keep it and drop the rest, and I rename the test so it says what it now checks: the Z11c of an open end is the port's Zin without the capacitor. A short comment at the top says where the own-values and new-values case now lives, so nobody adds it back.

Reordering has small consequences. The test now starts with CommandSimulateSCapacitor, so its success check and the SelectedPort and SelectedCap expectations come first. The open Cap is read straight from GetPartfromID, because the earlier copy of c2 is gone. The check that the first curve is named "Z11c" moves onto the open-end draw, so the name is still pinned. The slot variable and the check that the slot equals FindPortZinCurve move down to the one Zin run that remains. That run now happens after the deletion, so the check still holds on the curve we compare against. ExpectSameImpedance is still used, just once.

OptimizeCapsReportsThePlacedCapacitorsAndTheResultCurve runs the optimizer with a 0.02 ohm target at 3e7 Hz and at most 3 capacitors. It checks that at least one cap is placed, that the part count grows by that many, and that each placed Ref exists on the board. It also checks that ResultSlot is ZinSlot + 1, that the curve is named "OptiCap", and that MaxImpedance equals the peak of that curve up to the target frequency. Its own comment already sends readers to the CLI suite for where the caps sit. Before deleting it I still need to confirm that the CLI optimizer test covers the part-count growth, the curve name and the MaxImpedance peak. If any of those is missing there, it should move there rather than be lost.

After removing it, I need to look at what the file still uses. OptiCapParam, CapDatabase with InitCapDatabase and FreeCapDatabase, CountParts and OptimizeCapsResult may now be unused, and their includes or helpers may be left over. The noise-sweep test and RefusalsComeBeforeTheSimulatorAndChangeNothing stay untouched. In the CLI files the same trimming is under way: refusal cases are removed, the info text check merges into the JSON test, and the zin CSV check leaves the dc test. The ac command also gains an .s2p path for --mode s21, which is separate from this file.

After the change the test should pin one thing precisely. An open-end Z11c, meaning capacitance 0 on C2 as seen from port 0, equals the port's Zin computed on the board with C2 deleted. The curve slot must be the one FindPortZinCurve reports, and the first curve must carry the name "Z11c".